Owner-drawn list boxes and owner-drawn buttons need to hand their drawing to the parent window, the way applications expect. The parent should get one draw request per visible item. Each request carries the control kind, the item index, its state (selected or not), the item's attached data, and a usable drawing context with the item's rectangle. What the parent paints must actually appear on screen. A button should be redrawn as selected while the pen holds it down and as not selected after release. Programs that paint their own lists and buttons depend on this.

I want one test that pins the whole owner-draw path from the parent's side. It should cover a list box created with listbox::style::OwnerDrawFixed and a button created with button::style::OwnerDraw, both children of a host window whose procedure answers msg::DrawItem. Whether every part of this works today still needs checking against the list box and button code. The test is what will tell me.

The host procedure has to be a plain noexcept function, so the lambda given to registerClass cannot capture anything. I'll keep the received records in a function-local static vector and clear it at the start of the test so reruns start empty. On each DrawItem the host reads the DrawItemRecord through fromLParam. It records controlType, itemId, itemState and itemData, and fills the record's rect with a solid red through r->dc. Then it returns 1. Painting through the supplied context is what lets me check later that the context and rect are real and not just filled-in fields.

Controls repaint more than once: at creation, after AddString, after SetCurSel, on press. The same item can appear several times with different states, so my lookup walks the vector from the end and returns the latest record for a given type and item. When nothing matches it returns a zeroed Drawn. That is why I assert that find(odt::Button, 0).type equals odt::Button: a missing record would have type 0 and fail. For the list, I give item 1 the data 77 with SetItemData and select it. Then item 1's latest state must include ods::Selected and carry 77, and item 0's must not be selected. I call driver.waitForIdle() before looking, so pending paints are delivered first.

The pixel check at driver.centreOf(button) must read rgb(200, 0, 0). That proves the parent's drawing lands inside the button's area on screen. The press check does penDown at the centre and expects the newest button record to be selected. After penUp it expects it not to be. This holds only if the button repaints on both transitions and sets ods::Selected from its pressed state.

The test needs platform/ui/Button.h for the button style constant and platform/ui/DeviceContext.h for fillSolidRect on the context. I'll place it after the drop-down list test in the list fixture. I give the controls ids 21 and 22 so they are distinct, though the test only keys records on type and item.